One internal namespace in the API layer currently holds two different jobs. The first is Win32 emulation state: handles, the last-error value and the current-process pseudo-handle. The second is access to the host kernel: paths under /proc, readlink and open fault points, text escaping and debug capability checks. Because of this, a reader of the process, token and service-manager code cannot tell which calls touch the host and which only maintain Win32 bookkeeping. I want the two concerns to sit under separate, clearly named namespaces. Every entry point should keep behaving exactly as it does today, including its error codes.

Right now this file's process functions, OpenProcess and QueryFullProcessImageNameA, draw everything from `layer`. ProcessObject derives from `layer::HandleObject`. Errors are reported with `layer::SetError`, handles go through `layer::RegisterHandle` and `layer::LookupHandle`, and the pseudo-handle comes from `layer::CurrentProcessHandle`. In the same namespace, the code builds /proc paths with `layer::HostPath`, escapes the exe target with `layer::EscapeText`, and guards readlink and open with `layer::Faulted(layer::Fault::...)`. The namespace name gives no hint which of these reach the host.

I plan to split the names along one line: does the call model Win32 state, or does it reach the Linux host? HandleObject, SetError, RegisterHandle, LookupHandle and CurrentProcessHandle describe Win32 objects, so they go to `win32`. HostPath, EscapeText, the Fault enum with Faulted, DebugCapabilitiesEffective used by the token code, and ServiceProcess used by the service manager all describe or touch the host, so they go to `kernel`. I'm choosing two namespaces over a `layer::win32` / `layer::kernel` nesting or a header-only regrouping. Two namespaces make each call site say what it depends on, and that is the point of the change. Where one function mixes the two, as OpenProcess does by guarding readlink and open with kernel fault points while reporting through win32::SetError, the qualifiers now show that mix openly.

This is a rename only, so I must not change logic. In OpenProcess, pid 0 still gives ERROR_INVALID_PARAMETER. EACCES or EPERM from the exe link still gives ERROR_ACCESS_DENIED. A failed directory open still maps EACCES/EPERM to access denied and any other error to invalid parameter. A readable directory still yields a handle even when exeError is set. In QueryFullProcessImageNameA, the order of checks has to stay the same: invalid handle first, then flags and null arguments, then the stored exeError through ErrorFromErrno, then buffer size. Keeping the order matters because tests compare exact codes.

The same prefix changes have to land in every other user. That includes the token code (AccessToken, OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges), the service manager (ServiceManager, EntrySize, WriteEntries, OpenSCManagerA, EnumServicesStatusExA), and the declarations and definitions behind these names. Those headers probably need splitting or renaming too. The testing hooks are ArmFault, DisarmFaults and FaultReached. They belong with the fault points, so they move to `kernel`. The tests then include the fault-injection and root helpers through their testing headers, and they live in `lystrel::test` rather than importing FixtureTree and RootGuard with using-declarations. Any other file that still refers to `layer` needs a check, because a missed one shows up only as a compile error.

Edge cases are few because the behaviour doesn't change. The one to watch is the fault hook: if Faulted and ArmFault end up in different namespaces or different translation units, the test can arm one registry while the code reads another. ExeLinkRead and ProcessOpen must resolve to the same enum in both places.

The existing test EachFailingCallTakesItsOwnPath should pin this down once it switches to `lystrel::kernel::Fault`. It arms ExeLinkRead and ProcessOpen with chosen errnos and calls ImageOf(42). It then checks that the image text, or the error code, matches, that ExeLinkRead was reached exactly once, and that ProcessOpen was reached the expected number of times. PidZeroAndMissingPidsGive87 still holds the 87 contract. Together these show the rename left both the error mapping and the control flow unchanged.